While a vehicle turning run is in progress, picking an entity on the drawing does not resolve which manoeuvre it belongs to. The run needs to map a user's pick back to its manoeuvre, so that later steps can act on the one the user chose.

In frmVehicleTurning::OnExecute I build a RunContext from the host, connection, colours and run state, then hand it to ExecuteButton. The context has nothing that turns a picked cad::CadEntity into a manoeuvre, so the run logic has no way to answer "which manoeuvre did the user click?" I would rather not hand the run code the drawing window or the drawing itself, because that ties it to the UI. Instead I set a callback, context.manoeuvreOf. It captures this and calls a helper, ManoeuvreOfPick, passing mDrawingWindow->Drawing() and the picked entity. The helper lives in a separate ManoeuvrePick unit, so this form only does the wiring.

RunContext needs a manoeuvreOf member, and ExecuteButton or whatever it calls must use it. Both of those still need a look. The lambda reads mDrawingWindow when it is invoked, so the window has to be alive for the whole run. That is probably fine inside this synchronous try block, but I should confirm it. A test should check that picking an entity that belongs to a manoeuvre returns that manoeuvre. It should also check what happens when the pick belongs to none, which depends on how ManoeuvreOfPick reports "no match".